The float wave conversion benchmark does not measure conversion cost alone. Each iteration allocates and frees its stream record and work buffer. Nothing else holds memory, so the allocator's pages are mapped and returned every time, and the reported throughput mostly counts that churn. The benchmark should reflect steady-state conversion speed, as a running program with live allocations sees it.

Right now BM_FloatWaveConvert builds the wave once. Then, inside the loop, it opens a MemStream, sets up and closes a sound conversion, and closes the stream. With no other blocks alive, every allocation in an iteration lands on an empty heap. The small heap's page for the stream record and the large heap's page for the work buffer get mapped on allocation and given back on free, so each loop pays for mapping and unmapping. No real program is in that state; a game always holds some blocks.

I don't want to change the allocator's release policy just for a benchmark, and I don't want to hoist the stream or conversion out of the loop, because per-conversion setup is part of what should be timed. The simplest fix is to keep one small block (16 bytes) and one large block (0x20000) alive with MemAlloc for the whole timing loop, then MemFree both before the bytes-processed figure is set. I should check that 0x20000 really goes to the large heap. A check that the figures come out stable across runs would pin the fix down.